The trace settings reader opens SXCLIENT.INI with an ordinary open and reads it whole. A named pipe, device or folder in its place can hang the client, and an oversized file can use a lot of memory. Any of these should be treated as if no settings file exists.

Today IniFile::read builds a QFile, opens it read-only and calls readAll. Opening a FIFO blocks until a writer appears, and a character device may never end. A huge or sparse file is pulled fully into memory before anything is parsed. I don't want to rebuild non-blocking opens, regular-file checks and a size cap inside Qt code. The registry layer already deals with these cases for its own files, and the header comment points to platform/registry/SettingsFile.h for the size limit. So I'll call registry::readSettingsFile and treat any outcome other than ReadOutcome::Ok as "no file", leaving exists() false. The path goes through QFile::encodeName so non-ASCII folders still work. The UTF-8 decode then runs on the bytes returned. The parsing after that is untouched.

The IniFile header comment needs updating to say these cases read as absent. Tests should place each kind of non-regular entry at SXCLIENT.INI and check that reading finishes in a child limited in time and memory. They should check that every trace setting comes out as with no file and that the entry itself is left unchanged. A sparse file one byte over settingsFileSizeLimit must be rejected without being read.